In the ledger tables, a screen reader speaks a column name and its figure run together, as in "Wailey 26" or "Money -3,500". A listener cannot easily tell where the label ends and the figure begins. There should be a clear pause, as in "Wailey: 26".

Today SetCell gives each filled figure or day cell in the ledger an accessible text built from the translatable pattern "%1 %2": the column header, a space, then the figure. Nothing but a space separates the two. With a negative amount such as "Money -3,500", or a day like "Day 1", the result sounds like one phrase rather than a label and its value. I want a colon after the name, so the pattern becomes "%1: %2". That makes the reader pause and gives a form translators can keep or adapt. I keep it in the tr() string instead of hard-coding punctuation, because some languages put the separator differently. The comment above SetCell gives "Wailey 26" and "Day 3" as examples, so it needs the new form too.

Cells with no text still get an empty accessible text, and the reader passes over them. The test's expected strings, read through QAccessibleTableInterface, have to follow the new form. "Day: 0", "Origon: " plus the price, "Money: -3,500" and "Worth: -3,500" each carry the colon. The words cell "tossed into the desert" stays as it is. The empty cells stay empty, which checks that they get no separator. The pattern's translator note may also want a look.